The tile placement test that checks the marquee handle is freed on every path only covers two cases: a covered wall and a refused command with a column. It never covers a selection read that fails. A host may still hand out the marquee handle when the read fails, and a leak on that path would go unnoticed. The test should cover that case and check directly that no handle is left behind.

Today TheMarqueeHandleIsFreedOnEveryPath loops over a single `refused` flag. It only counts the tiles afterwards, so a leaked marquee handle would show up only through the fixture, if at all. The simulator's ACAPI_Selection_Get is now being changed so that an injected failure still fills `selectionInfo->marquee` and returns the error. Callers then have to dispose of the handle even when the read fails. The placement command's own selection read needs that same coverage, and it probably also needs a look to make sure it frees the handle before returning the error.

Adding a third boolean branch would make the loop hard to read, so I am replacing the flag with a small table of cases. Each case has a name, whether to add a column, whether the read fails, and the expected tile count. The rows are covered (1 tile), refused (0) and unreadable (0). The unreadable case arms `sim::Faults::Fail("ACAPI_Selection_Get", APIERR_GENERAL)` after selecting. I take a snapshot of `sim::Memory::LiveHandles()` after the click and just before RunCommand. That pins down that the command itself leaves no live handle, rather than relying on a fixture check at the end.